The make-up gain stage scans the whole envelope block each call to learn whether it holds one value. Those scans repeat work the gain envelope already knows when it is at rest. It should take that fact from its caller instead, so steady, held-gain blocks cost less.

Today MakeUpGain::process calls vec::runLength on the envelope twice: once to decide whether the settled shortcut applies, and again at the end to decide whether the smoothing has settled. Even when the envelope is one value throughout, it still runs vec::decibelsOf across all n samples. Yet GainEnvelope, which produces that envelope, already knows when its output is one value. That holds on its resting path, and again after its own runLength check when the smoother holds. So I add a heldOutput flag on GainEnvelope, set true on both of those paths and false otherwise. Compressor::processDynamics passes it along.

In the header, process gains an envelopeHeld parameter that defaults to false. Other callers keep working and simply get the full per-sample path. Inside, held means envelopeHeld together with shortcuts::allowed(). A held envelope converts one sample to decibels and fills the rest, since decibelsOf works element by element. settled becomes held && sameBits(s, from). Tests should pin down that settledCalls still counts repeats of a held envelope. They should also check that gains match the unheld path bit for bit.